The master/detail test setup lives only inside the table filter test file. Its master table has just an id column, so no other test can reuse it, and no test can link a detail on anything but an integer key. I want that setup available from the shared filter test support, so other test files can use the same master and detail data. The master also needs more to link on: an integer column that differs from the id, and a short text column whose values are mostly numbers but one is not. That way tests can cover linking on other fields and on text that does not convert to a number.

Today the MasterRange fixture is declared in the table filter test file. It derives from FilterFixture, opens master by byid and detail by bysite, and appends masters with ids 3, 7, 9 and 5. It appends detail rows 7 b, 3 x, 7 a, 9 z, 7 c and 8 m, and builds a TDataSource on the master without linking it. Link sets the master source and the master fields to "id". MasterTo locates a master by id. The master in FilterSchema has only the id field with a primary byid index, so the fixture can only exercise an integer-to-integer link.

I am moving the whole fixture into the shared support header as MasterRangeFixture, right after FilterFixture. In the existing test file it becomes an alias, using MasterRange = MasterRangeFixture, so every TEST_F keeps its name and behaviour. The header then needs the data_source include for TDataSource. I also widen the master in FilterSchema with an integer "alt" and a ten-character string "label", and keep byid as the only index on id. In SetUp, alt gets id + 2 and label gets the id as text, except for 7, which gets "x7", a value that is not a number. With that, a later test can link the detail's siteid to alt, or to label, and check what happens when a master key cannot be read as a number. I keep the row order and values of the fixture unchanged, and I describe them in a comment over the class so readers of other test files know the data without reading SetUp.

I choose a header fixture over copying the class into each new test file, because copies of the setup would drift apart. I choose new columns on the existing master over a second master table, because the existing tests already use this one. I still need to check that any other test using FilterSchema's master does not depend on its field count or on the record layout. Appending a master row without setting alt or label in some other test should simply leave them empty.

The existing MasterRange tests should pass untouched through the alias. New tests can then pin down linking by alt, linking by label, and how the link handles the "x7" row.